The error list tab loads every failed queue row at once, so a long list is slow to read and sort and to show. The grid should show the real total, load only the first rows, and fetch further rows as the user scrolls down.

Today ModeloTabela::definir swaps in the whole row list under a model reset, and mostrarErros gives it every ErroFila at once. The error count shown is the size of that list. With a long queue, reading all failed rows up front is the cost. Qt's item models already have a lazy-loading hook in canFetchMore and fetchMore. So I'm adding a paginated setter to the table model that keeps a callback. It asks for the rows after the last one held, keyed on that row's first column (Ordem). definir becomes the paginated form with no callback. An empty first page or an empty fetch clears the callback, so the view stops asking. Only the root index can fetch more.

On the caller side, mostrarErros takes a page plus a total. It wires the callback to operacoes_.maisErros, which logs a failure and returns an empty list, so the list just ends there. The label shows the total, not the page size. The storage test should check that the pages come in increasing Ordem with the total right, that the first page read goes through the error index with no temp sort, and that a malformed ordem is rejected.